When the saved-profiles store accepts reads but rejects a write, the profile manager does not reliably tell the user that the change was not kept, or why. Toggling automatic connection, renaming, connecting, creating or deleting a profile can fail without an honest report. Every refused write should raise one warning that names the profile, says whether it could not be saved or could not be deleted, and gives the store's own reason. Afterwards the list should show what the store actually holds, not the failed edit. Otherwise users believe changes were kept when they were lost.

Here is what I want to guarantee. Whenever the profile manager tries to write a profile row and SQLite refuses, exactly one warning appears. Its informative text is "The connection profile “name” could not be saved: reason", or "could not be deleted" when deleting, where the reason is SQLite's message. After that, the list's row count matches the store. I probably need to look at each write path in the list controller and the form, because the failures likely come back as a false return or a logged error rather than an alert. Every path has to end in the same wording.

To test this I need a store that still reads but refuses writes to DBProfile only. A corrupt file or one that cannot be opened is the wrong tool here, because the window would not even list the profile. Making the file read-only would affect every table and the whole connection. I prefer triggers: BEFORE INSERT, UPDATE and DELETE on DBProfile, each calling RAISE(ABORT, 'writes refused'). I install them through XXXDBManager's shared queue with inDatabase. Reads keep working, and the reason SQLite reports is a known string I can match exactly. This is why the test file needs to include the corbelan sqlite manager header.

The setup is simple. I save one profile called "kept", open the manager, select row 0, and wait until the form shows "kept". Only then do I install the triggers. Then I run five cases in a table, each under a SCOPED_TRACE, closing any leftover alerts first.

The cases carry a subtle detail. Renaming changes the in-memory object's name even though the store refuses it. So the next case, connecting through the form, reports "renamed" rather than "kept". I want that pinned down: the message names the object the user is looking at. Creating a profile reports "untitledProfile". Deleting first shows the confirmation dialog. The case has to check that exactly one alert is open, press its accept role, and only then expect the refusal alert with "could not be deleted".

Some paths re-read the store afterwards and some do not. Toggling auto-login and renaming only edit the existing row. Connecting, creating and deleting make the list fetch again. For those three I spy on profilesFetched and accept either an emission already recorded or one arriving within 5000 ms. Waiting on the signal is better than sleeping, and it shows that the row count I check next comes from the store rather than from a stale view. In every case the row count must stay 1. A failed create must not leave a phantom row, and a failed delete must not drop the row.

At the end the store itself must still hold exactly one profile, named "kept", with autoLogin false. That proves that none of the refused toggle, rename, connect, create or delete changes leaked through. Each alert must also use the Warning icon. Using ASSERT inside the trigger lambda and inside the delete action is acceptable here, because any failure at those points makes the rest of the case meaningless.